The authoring tool's studio mode has several gaps. The heads-up line is on at launch, and there is no overview of the script's rows and recorded takes over the show's length, and no quick way to jump to a time. A drag made during the preview does nothing useful: it should start from the pose the script gives the vertex and become a take that the preview then plays. Previewing past the show's end should show the closing picture, as the show does. Ctrl+Z must undo exactly one take per press, even when both keys go up between two frames.

Today the studio frame loop handles the mouse with the raw input, and the heads-up band starts shown, so pressing H turns it off. The existing test encodes that: its first frame expects the band, and the pick test presses H to reach the "off" case. When the preview runs past the end of the show, the frame loop returns early only if there is no preview, so the preview keeps drawing the last scene's picture rather than the closing one. Starting the preview reads the keyframe file and nothing else, so any takes recorded so far never reach the preview, and a press in the preview has nowhere sensible to go.

I am making the display start off and adding a timeline strip along the bottom of the window alongside the heads-up line, with both toggled together by H. The helper in the test that checks the band then has to look at two corners: the top-left for the line and the bottom-left for the strip. It asserts that they agree, so the two can never drift apart. The toggle and pick tests flip their expectations: no band at first, H on its first press turns it on, holding H keeps it on, and the next press turns it off. Show mode never shows it.

A click on the strip should seek only while the display is visible. Otherwise the same pixels belong to the picture and must still start a drag. The test takes the strip's geometry from the renderer's box rather than hard-coding pixels. It aims at 50 of the strip's 89 seconds and checks both cases. With the display on, show time lands near 50.25 after the following frame, the music sits near 50, and no drag is running. With it off, a drag starts, the time simply advances to 30.5, and the music stays near 0.

For punch-in, the script holds the centre vertex at 130, 140, 0 from 20 s to 30 s. Pressing on it during the preview must emit a first row at the press time whose on-screen point lies within two pixels of the held pose, so the take starts without a jump. After that the vertex follows the cursor, and the slot stays at 1. The frame loop must stop calling followTimeline while a drag begun in the preview is in progress. On release, playback resumes and the take is recorded. The preview rows are rebuilt from the script merged with the takes, so the keyframe count is 4.

For the closing picture, I give the closing slot's test background a darker grey, 160 against 220. That lets the preview test check the centre pixel at 88 s and prove it is the closing picture and not the last scene.

Ctrl+Z needs to count key-down events rather than read held state. A fast tap can have both keys up by the next frame, and a held combination must not repeat. The test records two takes a gap apart and injects press counts for Z and for Z-with-Control. It then runs two frames with various keys held. Held over both frames, one undo happens. Pressed and released between frames, still one. Z alone undoes nothing, and Control held alone undoes nothing either.